The offline hive load and unload commands for reg.exe are built by hand with an extra pair of quotes around the whole line, intended for cmd /c to strip. Other program commands in the project are probably not shaped this way. These two should take the same form: the program path in quotes, then the arguments, with no outer wrapper. Paths that cmd.exe would read as more than a path must still yield an empty command.

Today OfflineHiveLoadCommand and OfflineHiveUnloadCommand check the reg.exe path with a local SafeOnCommandLine. It rejects empty paths and any path holding a quote, percent sign, CR, LF or NUL. They then concatenate the quoted program path and its arguments, and wrap everything in one more pair of quotes. The comment says cmd /c strips that pair. This is a second, private copy of quoting rules that belong with command-line building in general. The outer pair is only right if the command runner really goes through cmd /c. If it does not, the quotes reach reg.exe literally. I still need to check how the runner launches these commands.

I'll drop the local helper and build both commands through ProgramCommand from system/command_line.h. It takes the program path and the argument tail. The load tail is " load HKLM\" plus kOfflineKey plus the quoted SOFTWARE hive path on the given drive letter. The unload tail is " unload HKLM\" plus kOfflineKey. The drive check stays where it is: an empty drive or a first character that is not an ASCII letter still returns "". I'm relying on ProgramCommand to quote the path and to refuse the same dangerous paths. I should confirm that it returns "" for each of them.

The test expectations for kLoad, kUnload and the "C:\Program Files\reg.exe" case become a single quoted path followed by the arguments, with no leading or trailing extra quote. The existing loop must keep passing unchanged. It feeds an empty path, an embedded quote with &calc&, %COMSPEC% and a CR/LF path, and expects an empty load command for each. That loop is what pins down that the rejection rules survive the move.